When a tiling pattern has an XStep or YStep of 0, or a degenerate matrix, the tile estimate reports zero tiles. Such a pattern gives no real bound on how much tiling work a renderer might do, so it should report the cap instead.

Right now `tilesOf` computes a cell area from the absolute steps and the matrix determinant. If that area is exactly 0, it returns 0 on the assumption that renderers tile nothing. That assumption is not something the estimate can rely on. A zero or degenerate cell means the pattern places no limit on tile count, and returning 0 understates the cost. I drop the special case and divide directly. With a positive `pageArea_` this yields infinity, and with a zero `pageArea_` it yields NaN. Both fail the existing `!(tiles < double(kCap))` test and return `kCap`, so I don't need a separate branch. I replace the old comment with one saying these cases get only the cap as a bound.

Tests should pin down three things. XStep of 0 returns `kCap`, and so does a singular /Matrix such as all zeros. A normal pattern still gets the ceiling of the page area over the cell area, with a minimum of 1.